On the smart host page, the first column heading of the smart host list gets clipped when the UI font is wider than the usual dialog font, because the column keeps a fixed width. Both headings should always show in full, with room for the header's margins.

Right now OnInitDialog inserts column 0 with a fixed width of 100 pixels. That fits the heading from resource 61565 in the system dialog font, but a wider font clips it. Column 1 gets client.Width() - 180. I keep 100 as the minimum so the layout does not change for the usual font. Then I measure the heading with a CClientDC on m_list and, when needed, widen the column to the text extent plus 12. That covers the header's margins of about 5 pixels a side, plus a little slack. I prefer measuring to raising the fixed number, because a bigger constant could still be too small for some font. Column 1 stays as it is, but it depends on the client width, so I want it checked as well.

The page test should go over both columns after the page is built. For each one it measures the heading with a client DC on the list and expects the column width to be at least the extent plus 10. On failure it should print the heading. I should confirm that a CClientDC on the list really measures in the list's font, as both the test and the dialog assume. If it does not, the check passes trivially. The test also keeps the existing checks on item count and item text.